The lock-wait behaviour is only checked with lock calls at full speed. On a working folder on a network share, each lock call can take noticeably longer, and the wait logic must not read those slow tries as progress. Two cases are wanted. A lasting hold must still be reported as "file in use" after the run's one wait, on the window's thread and beside it, rather than the unit sitting until the other program lets go. One statement that meets two holds in turn, each shorter than the time-out, must wait out each and store its row.

The test file already covers holds that end, simultaneous waits that count once, nested runs and a write outgrowing its cache beside a reader. Every one of them runs with lock calls at local speed. I want to extend the header promise so that none of this depends on how long each lock call takes. That needs tests where the program's lock calls are deliberately slowed. I will write a support helper for that, SlowLockCalls. It reports whether it took effect (isSet) and how many calls it saw (calls). The second fact lets a test prove the slowdown was actually exercised.

SQLite counts busy-handler calls from a statement's start, which the flush code elsewhere points out. So the wait logic probably tells a new wait from a continued one by some inference on those calls, perhaps the count or the time between them. Both sides of that inference are weak. First, one statement can meet two different holds one after the other. If the count simply keeps running, the second wait looks like a continuation of the first. It then gets only what is left of the time-out and fails, even though each hold alone would have ended in time. Second, if a long gap between calls is taken to mean "the lock was taken and a new wait began," a 60 ms slower lock call could be misread that way. The one wait would then keep restarting until the other program lets go. Which of these the code really does still needs a look in the data layer. The tests should pin the outcome either way.

The first test uses one INSERT into main.w that selects a count from an attached file, schema kodok on Lummod. One locking process holds the working file with a Reserved lock and releases it after 3 s. Another holds the attached file and releases it after 6 s. I attach through lum::data::Attached so the statement really touches both files. It runs inside a OneLockWait. I run it twice through data rows: lock calls at full speed, and 60 ms slower. A DbError must fail the test with its message, and the stored value must exceed 100. The slowdown is reset before that final check so the check itself runs at full speed.

The second test covers a hold that lasts a minute, with every lock call 60 ms slower. The unit is a deferred Transaction with an execBeside insert and a commit. It must throw DbError number 70, and its userReason must be kInUseText. If the commit succeeds, the unit must have waited out the hold, so that path is a QFAIL. The data rows are Reserved on the window's thread, Exclusive on the window's thread, and Reserved with a ProgressPump so the work runs beside the window. A deferred transaction takes the lock only at the write, which is the path the slow tries most likely confuse. I also check that slow.calls() is above zero, so a passing test cannot come from the slowdown never engaging.

Edge cases. Both tests need the sqlite3 tool, so REQUIRE_PEER guards them. The release after 60 s must stay well beyond any single wait, so that a stored row can only mean the one-wait rule was broken. The optional wrapper keeps the full-speed row free of the helper entirely.

Beyond this file, I need the slowing helper in tests/support. If the tests expose the misreading, I also need the fix in the busy handling itself. That fix must not rely on call timing to decide that a lock was taken.